The end-to-end test file for the built player has a header comment that lists individual cases (a benchmark, a capture, the desktop back end without a display) and so goes stale as tests move. Its Outcome struct is spread over several lines. Both should be tidied to match the other test files.

Right now the opening comment of the player run tests lists particular options exercised: a benchmark, a capture, and the desktop back end without a display. That kind of list drifts whenever tests are added or moved, and the start-up tests are gaining their own command-line and dialog coverage. I want the comment to say, at the level of a summary, what the file covers: exit statuses, the shell's and the player's options, and the headless run that ends in order on SIGTERM. The wording of the individual tests can carry the detail.

Outcome is a plain three-field aggregate. I fold it onto one line and move the note about exitStatus to a comment above it. That note keeps its meaning: -1 when the player does not exit by itself, 124 when it is stopped for hanging. The start-up tests get the same compaction for their cases struct. Behaviour is unchanged, so no test needs to change. The file only has to build and its existing cases still pass.